The demo plug-in test fixture builds the engine's local stores, index and metadata mediator by hand, and wires the mediator's rendering-configuration registration inline in its setup. Any other plug-in test that needs the same engine-side pieces would have to copy that wiring. That setup should be shared test support, so new plug-in tests can reuse it.

Right now the demo plug-in fixture holds a DummyMetadataStore, an InMemoryDataStore, a UserGenerated index, a MetadataMediator and a vector of owned RenderingCfg as its own members. In SetUp it calls mediator.init with the metadata store, the sources model and the local index. It then sets registrationCallback to take ownership of each configuration and return true. The shared test-support header already has PluginsHarness for the loader, manager and sources. The mediator side is the natural companion, so I'm putting it there as a second struct instead of folding it into PluginsHarness. Tests that only need plug-in loading shouldn't have to pull in the mediator.

The struct exposes a wire method taking a SourcesControlModel&, because the model belongs to the plug-ins harness and setup order has to stay explicit. The callback captures this, so the struct must not be copied or moved after wire runs. Keeping it as a fixture member should cover that. The fixture then drops its own members and includes and goes through data.mediator, data.store and data.registered. The existing assertions stay as they are, including the six registered configurations.